Headers across the project are included by bare filename, such as "Prior.h" or "Moves.h". That only resolves if every source directory sits on the include path, and the names hide which module a header belongs to. Includes should name the module folder, for example sampling, fitting, numerics, cli, report, sounding or tests, so they resolve from a single project root and show at a glance where each dependency lives.

This file implements a chain that runs on whatever thread calls it and publishes to ChainLive. Today it pulls in ChainSeed.h, Convergence.h, ModelMisfit.h, ModelState.h, Moves.h, PosteriorGrid.h, Prior.h, ProposalWidths.h and SamplingResult.h by bare name. All of these belong to the sampling module, so each one gets the sampling/ prefix. I am not adding per-directory include paths or forwarding headers. Qualifying from the root is the one scheme every file can share, and it works for headers from other modules too: other files need fitting/Misfit.h, numerics/LayeredEarth.h and tests/fitting/SyntheticSounding.h.

The standard headers stay as they are. The rename only holds if it is done everywhere at once, so the sources, tests and benchmarks that include these headers change together. The build's include directories probably need to point at the project root, and that still needs a look. No behaviour changes. The real check is that everything compiles with only the root on the include path, so that no stale bare-name include can still resolve through some leftover directory.